The zigbee join-enable and whitelist handlers in the AP management service accept a payload as valid when it holds a JSON object followed by a NUL and more bytes. The bytes after the NUL would be forwarded along with the command. Such payloads should be rejected and logged as parse failures, like other malformed edge commands, and no join enable should be sent for them.

Today zigbeeEnbaleProc and zigbeeWhitelistProc decode the MQTT payload as JSON. The decode probably treats an embedded NUL as the end of the text, so an object followed by a NUL and trailing junk passes. The forwarded command would then carry bytes the parse never checked. The right place to fix this is probably the shared JSON decode, so that every caller rejects a NUL after or inside the object. Patching each handler to truncate at the NUL would not do: truncating would quietly accept the junk, and the other handlers would still have the same gap.

For this test I want two new payloads sent through the existing handlers. The first is a well-formed join-enable command with Duration as a number, followed by a NUL and "junk". The second is a whitelist command followed by a NUL and "{}". Both need std::string literals so the NUL and the trailing bytes survive into the call. The error counts then go from two to three for join enable and from one to two for the whitelist, and "Sent join enable" must still never appear.